Three test files each define their own fake progress bar that implements ProgressDisplay. These are FakeBar in the snapshot-capture tests, TextOnlyBar in the local-HTTP snapshot test, and RecordingProgress in the run tests. They differ only in starting text, starting value, and how much they record. Keeping three copies in step is needless work, and a test that wants to inspect the values set has to write yet another one. I want a single shared fake progress bar that every test can use. It should record every text and value it is given, and each test should be able to choose the starting text and value.

Right now each of the three fakes does the same job in its own way. FakeBar starts at "Processing: www.example.com" with level 0, records the texts in a vector, and does not record values. TextOnlyBar starts at "Processing: 127.0.0.1" with level 50 and records nothing. The RecordingProgress in the run tests starts at "Progress Bar" with 0, keeps its text and value private, and records both texts and values. The snapshot tests assign bar.level directly, so the shared fake needs to expose its fields publicly rather than through private members.

I plan to move one RecordingProgress into the shared fakes header, beside FakePlatform, in the testing namespace. That header then needs to include saverun/progress_display.h. The class gets a constructor taking a text and a value, with defaults of "Progress Bar" and 0 so the run tests' fixture needs no arguments. It has public shown, level, texts and values members. Every setText and setValue call is pushed onto its vector as well as stored. The capture tests construct it with their "Processing: www.example.com" text. The HTTP test passes "Processing: 127.0.0.1" and 50. The three local classes are deleted.

One behaviour difference needs checking. TextOnlyBar used to drop its history, and now it will be recorded. That is harmless because nothing reads those vectors there. I could have promoted FakeBar instead, but it lacks value recording, which the run tests need. The existing assertions on texts and values, such as bar.texts being empty when the program cannot start, should pass unchanged. No new test is needed.